Members marked [LegacyUnforgeable] are installed only on the instances of the interface that declares them. Objects of derived interfaces therefore lack inherited unforgeable members, unlike in a browser, and page scripts that read them break or behave differently. Every instance should carry all of them.

In InterfaceTemplates::build, each function template installs only the members listed on its own interface. Ordinary members that sit on the prototype reach derived interfaces through the template's parent chain. Unforgeable members live on each instance itself, though, and the parent's instance template is not inherited, so a derived object never gets them.

The fix walks interface.parent up through idlInterfaces() until it reaches a negative index. At each ancestor it installs the members flagged IdlMemberFlag::LegacyUnforgeable onto the result. I pass the ancestor's index, not the current one, so installMember looks up the callbacks under the interface that declares the member. I should confirm that installMember puts unforgeable members on the instance template and not on the prototype, or this does nothing. A test should read an ancestor's unforgeable attribute on a derived instance, check it is an own property, and check it still works after the call to installMember.